The tray app does not yet check mail. Users who set up mail accounts get no check, and there is no way for an automatic check to avoid firing while the machine is offline. The tray should own a mail service alongside weather and clock sync. Before each automatic check, it should learn whether the network is up without stalling the UI.

Today the tray window class owns the manager, weather and clock-sync services and hands them to SetServices, which fills a struct with manager, weather and clock. There is no mail member, and nothing a timer can ask about connectivity. I add a CMailService member built from *this, like its siblings, plus a MailService() accessor matching WeatherService() and ClockSyncService(). I also add a CBackgroundNetworkStatus wrapping a CHostNetworkStatus. The timer queries this before each automatic check. The wrapper exists because the host-name look-up could block, so it runs off the GUI thread. Wrapping rather than calling CHostNetworkStatus directly also lets tests swap in a fake. The constructor then passes .mail and .network into SetServices, so the services struct needs those fields.

Member order matters. The status object is declared last, so it is destroyed first. Probably its worker has to be stopped before the services it might reach are gone; that still needs a look. The note-file test tool gains a mail command that writes accounts with no automatic check, so tests can seed accounts. A test should pin down that the timer skips a check when the status reports offline, and that a slow look-up never blocks.